The migration log records who ran a migration, where it went and how each category came out. It does not record the transfer's own figures: bytes moved, files completed and failed, iCloud stubs skipped and their size, conflict outcomes, and verification counts and mismatches. It also leaves out the profile settings that shaped the run, namely the conflict policy and the bandwidth cap. Without these, an admin reading a stored or uploaded log cannot tell how much was moved or why files were skipped. The log should carry these figures. A setting the profile does not set should not appear as a key at all.

Today the logger fills the current record only from the start call and from addCategoryResult, and later from attachIDEs. Nothing copies figures from the TransferProgress object into the MigrationLog, so fields like totalBytesTransferred, filesCompleted, conflictsResolved and the verification counters keep whatever defaults the record starts with. The record also has conflictPolicy and maxTransferMbps slots that reflect profile settings, but no path reads them from the ConfigurationProfileManager.

I want a single logger method that takes the progress and the profile manager and copies everything across. It should sit next to attachIDEs and follow the same pattern: do nothing when no record is in progress, write into m_currentLog, then emit currentLogChanged. I considered pushing each figure into the logger as the transfer reports it. That would spread logging calls across the transfer code, and it would duplicate state that TransferProgress already keeps. A snapshot copy is simpler. The caller can take one whenever it wants the record to be current.

The important behaviour is that each call replaces the earlier one. Scalar fields are plain assignment, so they replace by nature. conflictsResolved is a list, so I clear it before appending one entry per ConflictOutcome, converting relativePath and resolution into MigrationLog::ConflictLogEntry. Without the clear, a second call would double the entries. filesFailed is the size of fileErrors(). filesSkipped comes from the iCloud stub count. conflictPolicy and maxTransferMbps are assigned straight from the manager's accessors. Those look optional, so an unset profile should leave them empty. Whether encoded() then omits the keys depends on the record's encoding, which I still need to confirm.

Edge cases: a call before start must be ignored and must not create a record. A call with an empty progress and an empty profile must reset everything, including clearing previously recorded conflicts and the policy and cap. categoriesTransferred is not this method's business and must stay untouched. Large byte counts such as 7,000,000,000 must survive, so the field needs to be 64-bit unsigned.

Beyond the implementation, the header needs a forward declaration of TransferProgress and a comment stating the replace semantics. The source file needs includes for TransferProgress and ConfigurationProfileManager. The code that ends a transfer probably also needs to call the method before the record is finished, and that caller still needs a look.

The test builds a ProfileFixture with branding, conflict policy keepNewer and a 250 Mbps cap, plus an empty profile. It feeds a TransferProgress with two file errors, three stubs, two conflict outcomes, verification counts and one mismatch. It checks that a call before start leaves currentLog null. It then calls twice after start and asserts that every field matches a single call's values, especially that the conflict list has exactly two entries, and that categoriesTransferred stays empty. Finally it attaches a fresh progress with the empty profile. It asserts that the policy and cap are unset and the conflicts are cleared, and that the encoded text contains neither "conflictPolicy" nor "maxTransferMbps".